The Session struct is a flat bag of PascalCase fields such as LangMode, ServerHost, UserName and LoginOk. Regroup it into a language setting plus nested service and account parts with consistent lower-case naming, so callers can see which state belongs to the server link and which to the logged-in user. The client platform test harness must still compile and set up a logged-in demo session the same way.

This file wires a ClientPlatform for tests. It points the app's platform scheduler, settings and http at simulated parts, then fills the session. It sets the language, primary and backup hosts, and demo credentials, and marks the session as logged in. It writes those fields by their old flat names. The session is being reorganised: language stays at the top level, the hosts move under service (host, backupHost), and the credentials and login flag move under account (userName, password, loggedIn). So every assignment here has to move to the new path. The values stay identical so the fixture's behaviour doesn't change.

The same reshuffle also moves the deployment header and the route list out of app and net into protocol. The route list header is probably renamed to game_routes.h, so the includes need updating too. Other tests and the login controller are updated in the same way. Nothing new needs testing here. The existing suites using this harness should pass unchanged, which shows the demo session is still seeded correctly.